When the desk loses the server or a failure closes the form, nothing distinguishes a refusal (access denied, TLS, database gone) from a plain outage. The same retry pace applies to both, and the program exits as if closed normally. Refusals should be told in the server's own words, retried less often, and failure closes should end with a failing exit status.

Today Detail::LERMESA hands only a message to m_form.goOffline when the connection is lost. That happens both on the path that tells `told` and on the path that uses reading.failure.message. So MainForm cannot tell a refusal from a dropped link. On a fatal read failure it calls closeForm, which is the same call the cashier's own close makes, so the exit status cannot say the form closed on a failure. The failure already carries the DbError in reading.failure.error. I pass it as a second argument to goOffline, which defaults to an empty DbError for other callers. I change the fatal branch to closeAfterFailure so it records a status before closing.

Board::onBuilt and watchingServer get the same treatment. A test should check that a refused error backs off by doubling from kRetryMs up to kMaxRetryMs. It should also check that a fatal read leaves exitStatus at kFailed after start-up, while a cashier close leaves it at 0.